When a runs workbook cannot be written, the caller should learn why through the errno of the cause. One case is a target folder that does not exist. Another is more laps than a sheet can hold below its header. Runs that do not fit must be refused before anything is written, so no partial file is left behind. Tests should cover both cases.

writeRunsWorkbook returns an FsStatus that has an error kind and a sysErrno. I want every way the workbook can fail to come back as FsError::Io with a meaningful errno, and I want no file left at the target path. The workbook streams each sheet's rows to temporary files in tempFolder, and libxlsxwriter falls back to the system temp folder when that folder cannot take them. That fallback goes in the class comment so nobody expects the tempFolder path to surface as a failure. A sheet holds 1,048,576 rows, header included. Without an upfront check, an oversized run would only fail partway through, after work has been done and maybe after a file exists. So I count laps against the row limit first and return EFBIG before opening anything. EFBIG names the cause better than a generic error would.

The test is table-driven. A missing parent folder must give ENOENT. For overflow, I take the example runs and resize the second run's laps so the two together reach 1,048,576, which is one more than the 1,048,575 rows under the header. That pins the bound exactly, because the check has to treat the limit as inclusive of the header row. Each case also asserts that the target path does not exist afterwards. The EFBIG case assumes the laps of all runs land on one sheet; I still need to check how the exporter lays the runs out.